The look-up list that opens from a form's field shows its OK and Cancel buttons with Qt's default captions. The rest of the framework's interface is in the user's language, Italian. The list's buttons should read "OK" and "Annulla" so that the window matches the rest of the program.

In FormContext::installFieldServices, the lookup lambda builds a LookupDialog with the connection, statement, columns, title and return column, then runs it. The dialog makes a QDialogButtonBox with standard Ok and Cancel. That box is a local variable in the constructor, so nothing outside can reach it afterwards, and the buttons keep Qt's stock texts. The form layer already has framework texts through t(FrameworkText::...), which are probably the same ones other dialogs use. I would rather pass those in than have LookupDialog look up translations itself, because the dialog should stay free of the text catalogue. So I keep the button box as a member and add a setter that renames both buttons. The caller then calls it with ButtonOk and ButtonCancel before exec().

The accepted and rejected connections must point at the member now. A test should open a lookup, gather the QPushButton texts from inside the modal loop, and compare them after sorting against "Annulla" and "OK".